The ladder step `lectureesca` clears the runner's mark in `vu` whenever its stone comes off the board. A chaser stone that is taken and put back can then be restored onto a point the runner played. Those points should stay recorded in `vu`, and the declaration's comment should say so.

Today `lectureesca` sets `vu[i] = 1` for the runner's stone. It clears it again in two places: in the `retire` lambda, and at the end, where the stone comes off. So the mark lasts only while the stone stands. Elsewhere in the reading, a chaser stone that is taken and put back must never stand where the runner played. A mark that disappears when the stone is lifted loses exactly that fact. I will drop both clears so every point the runner plays stays marked, and leave a short note at the mark explaining why.

The declaration only says `vu` holds the runner's stones. That now reads as "currently on the board", which is wrong. It must state that each point the runner plays is marked and left marked, so callers know `vu` only grows during a read. Callers that reuse `vu` across reads probably need a look, to check they reset it themselves and do not rely on the old clearing. A test should check that after an escape, a capture, or a normal return, the played point is still set in `vu` while the board point is `VIDE`.